Locating a text value in a paged query tests every row before the first match with a LIKE. This is slow on large tables even when the list is sorted by that same column. Locate should use the sort order to find the match faster, and still land on exactly the row that reading the whole list would.

Today `locatePaged` builds an escaped `Like ? Escape ?` condition for a text column and has nothing to narrow the search. When the plan's first `SortTerm` is that same column in ascending order, every match sorts at or after the typed text. So I can add `t.<name> >= ?` bound to the raw text, and the column's index can start there. I only do this for an ascending lead term on the same column, compared without case. A descending or different lead column would make the bound wrong or useless.

This is only sound if both engines compare the column without case, as the LIKE does. That assumption still needs checking. The test should pin down cases where the bound could drop a real match or land elsewhere. Mixed case ("bEt") must still find lowercase names. An apostrophe ("O'N") must survive binding. A literal percent in an exact search ("ZETA%") must stay escaped in the pattern while the bound uses the unescaped text. Text past every name ("zz") must fail just as the reference list does.